Registering a hotplug listener returns before the watcher's source has actually started listening. A device change made just after registration can therefore go unreported. Registration should return only once notifications are live, or once polling has taken over because they failed, so that no later change is missed.

Right now startWatching just calls thread->Start() and returns. runSource opens the source on the new thread some time later. A caller that checks the devices right after addListener and then relies on notifications has a gap: anything that changes before open finishes is neither seen by the caller nor reported. The tests hide this by polling with waitUntil until the source is open or the client hears announcements. I want startWatching to wait for the opening thread to report that the source settled. That covers both success and failure, and on failure switchToPolling has already run. Opening on the caller's thread instead would drop the 32768-byte stack the thread uses and put platform setup on the wrong thread, so I keep the thread and signal back from it.

The wait needs a bound, because a source whose open hangs must not hang addListener. I use a condition variable with a timeout, and the flag is reset before each Start so a restart cannot see a stale value. runSource then needs the concrete SourceThread so it can signal. The tests should assert isOpen right after addListener instead of waiting for it, even with an open action that deliberately sleeps 300 ms. They should also assert that a refused source has exactly one open attempt when registration returns. The fake source needs a hook that runs a slow action on the opening thread.